The source is not formatted the same way throughout. Some short functions such as setinterfacefolder and interfacefolder are spread over several lines while others sit on one, and some long expressions run past the column limit. The file should match the project's formatting so it reads consistently and future diffs stay clean.

In this file, setinterfacefolder and interfacefolder are one-statement functions, yet each takes four lines with its braces on their own lines. The sized expression in the window event filter, which compares frame width and height against owner.lastright, lastleft, lastbottom and lasttop, sits on one line that is longer than the column limit the rest of the code keeps to. Other files probably show the same drift, such as the BatchProcessor one-liners and the wrapped printf argument lists, so this is a formatting pass across the project and not a fix in this file alone.

I want no change in behaviour. setinterfacefolder must still fall back to ":/main" when it gets a null folder, and the sized and moved logic must stay exactly as it is. The only work is to collapse the short bodies onto one line and break the long boolean after the assignment. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.